The transfer functions that convert between encoded values and linear light each handle out-of-gamut values below black with their own hand-written mirrored formulas, one per branch and per direction. That duplication is easy to get wrong. Values below black should always mirror those above it for every transfer code, so negatives must never drift from the positive curves when constants or branches change.

Today ToLinear and FromLinear each carry separate negative-input cases. The constant-gamma path has its own sign flip around std::pow. The piecewise path has a dedicated curve branch for x <= -toLinearThreshold (or linear < -fromLinearThreshold) that rewrites the positive formula with the signs folded into it, and below that threshold the linear segment happens to be odd already. As far as I can check, those hand-folded expressions do mirror the positive ones, including which side of the threshold the boundary value lands on. But the symmetry is implicit and repeated four times, and any change to the positive curve has to be repeated on the negative side.

I'll make the odd symmetry explicit: at the top of each function, a negative input returns the negated result for its absolute value, and the per-branch negative code goes away. That is simpler than keeping the mirrored formulas in sync. Negative zero fails x < 0 and falls through to the zero handling. Recursion depth is at most one. A test should check that f(-x) == -f(x) for both directions and every transfer code, both exactly at and around the thresholds, and that round trips hold for negative values.